The file-system interface can make folders and check that they exist, but it cannot check whether a file exists or delete one. When a call fails, the log gets no reason for the failure. The updater needs both abilities. Every false answer should leave the system's own wording, such as "Отказано в доступе.", for the log.

Right now the abstract interface has FolderExists, MakeFolder and WriteWholeFile. Only WriteWholeFile explains a failure, and it does so by throwing EInOutError with the path. FolderExists and MakeFolder answer a bare false, so the log cannot say why the work folder was not made. The flash work probably needs to tell whether a file is present and to remove an old one before a run. I am adding three pure virtual methods. FileExists is true only for a file, not a folder. RemoveFile counts a missing file as success, because what matters is that no such file is left afterwards. LastErrorText gives the system's message for the most recent false answer, and an empty string until one happens. Throwing on every failure would be the wrong fit, because these calls are questions where false is an ordinary answer.

The Win32 implementation has to keep its own copy of the error code. Reading GetLastError later is unreliable, since other calls on the same thread overwrite it. The const query methods therefore need a mutable member. A false answer from FolderExists on a file, or from FileExists on a folder, needs a chosen code. The memory fake in the tests also has to implement these methods and record "DELETE". Tests should pin down several things. LastErrorText is empty at the start. MakeFolder fails on a file that already exists and reports ERROR_ALREADY_EXISTS. FolderExists on a file reports ERROR_DIRECTORY. The kept text survives a later SetLastError.